The test fixture that opens an editor like the program does builds that editor straight on the store. The editor is now meant to sit on a document object that owns the reading of the directory and the confirmation questions. The fixture has to build the editor the same way the program does, so that window tests exercise the real startup path.

Today the fixture, EditeurOuvert, creates a Tstade, a TInfobox and a TQuitterBox, then hands the store directly to TCadreGeneral. The editor no longer takes the store. It takes a TDocument. The welcome window already asks questions::ConfirmeAbandon with a document and a parent widget instead of asking the editor. So the fixture must own a document built on the store and wire it to the questions module. The parent passed in is a lambda returning editeur.get(), because the editor does not exist yet when Relie is called and may be reset later. The lambda captures this, so the fixture must not move while the document lives. The fixture then calls LitAuDemarrage before constructing the editor, which is probably what the program's own startup does.

Teardown order matters. The editor goes first, then the document, then the boxes and the store, since the editor refers to the document and the document refers to the store. I declare the document member before the editor and after the boxes, so default destruction follows the same order, and I update the comment to say so. Other tests change alongside. The category list now comes from the cards and lists each category once, with no empties. Window tests should check that an empty category name no longer appears in the list.